The spectrum measurements in the deck effects tests are unreliable on a loaded machine. Audio is pulled faster than the decoder keeps up, so the averaged blocks can hold stretches of silence that skew the power per bin. The measured spectrum should reflect the decoded audio regardless of machine load.

Right now `spectrum()` pulls 1.5 s of audio with `pull` to let parameters and fades settle. It then pulls kBlocks blocks of kFft frames the same way, takes the left channel, and runs an FFT on each. `pull` reads as fast as the test loop runs. A deck that lacks frames plays them as silence, so on a busy machine some blocks are partly zero. The power per bin then comes out low or wrong.

A paced pull already exists, `pullPaced`, which calls `settle` on the play buffer before each chunk of up to kBlockFrames. But it returns nothing, so I make it collect and return the interleaved stereo frames it pulls, sized frames×2. I use it for both the settling pull and each measured block, and keep the left-channel extraction as it is. Another option is just waiting longer before reading. That would still race the decoder, whereas settling per chunk ties reading to decoding. Any existing caller of `pullPaced` that ignores the result probably keeps working, but that still needs a check.